Opening or refreshing a folder with many thousand files freezes the window until the listing finishes. The file list should keep the window responsive during a long read and still be complete when the refresh returns. Quick listings, which are nearly every folder, should behave as they do today.

Right now FileListBox is a QListWidget. refresh() calls FolderListing::list on the GUI thread and then fills one item per row. For a huge folder, both the read and building thousands of QListWidgetItems block the event loop. I plan to run the read through std::async and only wait a few milliseconds. If it isn't ready by then, I yield to the event loop until it is. That keeps refresh() synchronous for callers, so the "up to date on return" contract and the refreshed signal still hold. Switching to a QListView over a QStringListModel also makes filling the rows a single setStringList.

Yielding means reentrancy. The widget can be destroyed, or refresh() can be called again, while the call is waiting. A QPointer and a listing_ counter let a stale call return without touching state. The older call never emits refreshed, and the newer listing stands. Since item() goes away, the tests need count() and a textAt(row) accessor, and any other callers of item() probably need updating too. The tests should pin down that the displayed texts still match FileName::display while names() keeps the raw bytes.